The terminal front-end tests have their own private helper for running the built program. It runs the binary in a throwaway directory with a chosen settings file and captures the exit status, stdout and stderr. Other test files that also need to run the program would have to copy that code. I want a single shared helper, used by these tests and by any other, so that the tests of the built program stay consistent and the helper is maintained in one place.

Today this test file keeps its own copy of ProgramRun, Slurp and Orvel in an anonymous namespace. Orvel makes a temporary directory named from the pid and writes the input to a file there. It runs the binary through std::system with ORVEL_INI pointed at the settings path, which defaults to /nonexistent/ORVEL.INI so the user's own settings never reach the tests. It decodes the status with WIFEXITED/WEXITSTATUS and reads back out and err. Because the helpers are file-local, any other test of the executable would have to repeat all of this.

I'll move the three helpers into a shared header, ProgramRun.h, in an orvel::testing namespace. This file then only needs using-declarations, so the existing test bodies stay as they are. The sys/wait.h and sstream includes go with the code. filesystem, fstream and cstdio stay, since the tests probably still touch files themselves. The new header has to keep the same default arguments and behaviour, especially the nonexistent settings default and the cleanup of the temporary directory. It also relies on ORVEL_BINARY, so the build must define that macro for every target that includes the header, which I still need to check. No new test is needed. The existing TerminalCalculator tests passing unchanged is the check that behaviour is kept.